Leica GSI downloads (GSI-8 with 16-character words, GSI-16 with "*" and 24-character words) can only be converted today if they happen to fit the TC600 command, which accepts only lines of 64 and 112 characters. Anything else is rejected with no advice. We need two commands, `leica-gsi` for measurements and `leica-gsi-coords` for coordinates. Automatic detection should recognise a GSI download from its first lines and offer first the command that matches what the file holds. A TC600 rejection of such a file should name the command that reads it.

Detection here already knows GSI in one shape only. `gsi_line` and `gsi16_line` check lines of words of the fixed size `kWord` or `kLongWord`, and `tc600_signature` builds on them for the fixed TC600 line lengths. A general GSI download has a variable number of words per line, so those checks cannot tell me whether an arbitrary file is GSI. That is the gap: a GSI-16 set-up line fits no command and gets no advice.

I want a strict first-line test, because it is what separates GSI from every other text format. The first non-blank line may start with "*", which switches to long words. It must then start with word index 11 or 41. It must be a chain of whole words of the variant's length without their blank, joined by single blanks, and the last word may lack its trailing blank. Each word needs two index digits, four characters of digits or dots, a sign at position 6, and data with no blanks. I check the word's length before looking at fixed positions, so a short tail returns false instead of indexing past the end. Later lines do not have to meet this bar. I read them with the existing `GsiLine` and count in a `Tally`, so the score is the percentage of lines that read as GSI words.

Both commands should fit the same file. The choice between them is about content, not syntax. While counting I note lines with a horizontal reading (21) and lines with any of 81–86. A file with no observations but some coordinates is a coordinate list. The command that matches gets the full score and the other gets one point less, floored at 1, so it stays on offer but ranks second. The evidence text names the variant, the number of lines, and both counts, so a user can see why one command came first.

`gsi_command` wraps this for callers that want a name rather than a score. If the measurements fit fails it returns nothing. Otherwise it picks `leica-gsi-coords` only when that score is strictly higher. The TC600 validation uses it to append "· διαβάζεται με την εντολή …" to its line-length rejection. That re-reads the prefix, so a `ConversionError` on the second read must quietly yield no advice.

Elsewhere, the catalogue gains both entries under the menu path "LEICA/GSI-8 / GSI-16". The " / " inside that name breaks the plain `rfind('/')` and `replace_all` in `menu_label` and `menu_at`. So a separator search that skips a slash with a blank on each side has to be shared by both. The sample generator gets GSI-16 measurement and GSI-8 coordinate writers, and I need `<algorithm>` for `std::max` and the GSI words header for `GsiLine`.

Tests should pin down the following:
- A GSI-16 observation file ranks `leica-gsi` first.
- A GSI-8 coordinate list ranks `leica-gsi-coords` first, with the other command one point lower.
- Leading blank lines are skipped.
- A first line starting with another word index, a malformed sign, or a blank inside data gives no fit.
- The last word may lack its blank.
- A non-TC600-length GSI file rejected by the TC600 command carries the right command name.
- Menu labels and object names come out correctly for the path with " / " in it.